The temporary file used while receiving a file is opened again by its path after checks that no link sits on the way or at the temporary name. The path can still change between those checks and the open. A relation without a copy gets no confinement at all. Writes should stay inside the copy's folder, a relation with no copy should get no handle, and every new transfer should still start from an empty file. A failed save of the relation should also be reported properly, not only logged.

Today `getTmpFileHandle` builds a `CopyItemFolder` only when `syncdirCopy_` is set, and only as a check: its constructor raises if a folder on the way is a link. It then runs `lstat` on the temporary path, unlinks it if it is a link, and opens a plain `std::fstream` on that path with truncation. So the checks and the open are separate steps on a path string, and nothing stops the path from changing in between. Without a copy only the check at the temporary name remains. My fix is to let the folder object, which already holds the copy root and the path, open the file itself relative to the folder it reached, as an empty file, and return a stream over that. The handle type then changes to a stream built from what the folder opens (`TmpFileStream`). That means `fileHandle_` and every caller that expects `std::fstream` need a look. With no copy I raise `QoExceptionZeBadPath` rather than fall back to opening by path. The existing catch probably turns that into a null handle, but I should confirm. The `is_open` check stays.

Separately, `save` only logs a failed insert or update. I route that failure through `reportWriteFailure` with the same message, as the other entities do. Tests should pin down several cases. A link planted at the temporary name is not written through. A linked folder on the way yields no handle. A relation with no copy yields no handle. Content left from a longer earlier attempt is gone after reopening. A failed save reaches the new reporting path.